The seed-corpus generator writes starting inputs for the PTM, compressed-PTM and PPM fuzzers, but the camera-file fuzzer gets nothing and has to find the format from scratch. It needs a set of realistic camera files in its own directory. They should cover the ways people write these files and the values the depth command rejects, so fuzzing reaches the parser's real paths quickly.

Today main writes seed corpora for ptm_file_fuzzer, compressed_ptm_fuzzer, mask_ppm_fuzzer and ppm_image_fuzzer under the root given in argv[1], and nothing for a camera_file_fuzzer directory. The camera parser in read_camera_file walks a fixed sequence of names ("focal length", "image width" and so on), scans a float after each with a per-value format, and returns false with a "no number after" message when a scan fails. From an empty corpus a fuzzer is unlikely to produce those multi-word keys in order. So I write a small set of hand-made files into root + "/camera_file_fuzzer", following the same pattern as write_compressed_seeds: create the directory, then write each seed with write_file_bytes under a numbered .cam name.

The seeds should span the shapes the format allows and the cases the code checks. One is a plain well-formed file. One uses trailing commas, a decimal point and exponent notation, with no final newline. One uses CRLF line ends, leading commas and a negative depth. One has a zero focal length, which the existing tests show the depth command refuses. One uses extreme values like 1e-30 and 1e30 to push the range checks. Hand-written literals keep the corpus readable and deterministic, and there is no need to generate them from another source.